The fuzz harness calls AngleToDMS on every fuzzed value but ignores what it returns, so a malformed angle string goes unnoticed. Examples would be a missing degree sign, a stray minus sign in the middle, or seconds that come out fractional or at 61 or more. The fuzzer should check the shape of the degrees-minutes-seconds text so that formatting regressions in angle output get caught.

Today CheckGeneralText only invokes AngleToDMS(value, decSep) and discards the string. That catches crashes but never checks the output. I want a separate check function that the general check calls. It should assert three things: the text contains the UTF-8 degree sign and, after it, a minute apostrophe, and ends with '"'; the only minus sign is at position 0; and the part between the apostrophe and the closing quote parses fully with std::from_chars as an int from 0 to 60. Allowing 60 tolerates rounding at the seconds boundary. A full parse of the seconds also rules out fractional seconds and stray separators.

Some inputs cannot satisfy these rules, so the check still formats them, still runs AngleToDMS, and then returns early. These are non-finite values and magnitudes of 1e15 or more, where whole units lose meaning. It also skips a decSep that is a digit or '-', since such a separator could corrupt the digits or the minus check. Everything else in CheckGeneralText, including the ParseDecimal round trip, stays as it is. I still need to confirm that IsDigit and the <charconv> include are available here. I also need to confirm that AngleToDMS really emits this layout for every decSep the fuzzer can supply.